The test helpers no longer match the reorganised project. The random header has moved to the base area. Settings are now one global `settings` instead of a member of `front`. The piece type is now called `TPiece`. This render-state test file still uses the old locations and names, so it fails to build. It needs updating so the test suite compiles and runs again.

This test file sets up render scenes: `fresh_state` resets `game` and `front`, `start_game_view` places a falling T and warms up the camera, and `set_up_full` fills the well and picks a blocks look. It includes "core/random.h", assigns defaults and options through `front.settings`, and builds the falling T as a `Tkloc`. Elsewhere the project is being reorganised. Random and stream helpers move under base, process tick and state hash move under app, settings become a global `settings`, and `Tkloc` becomes `TPiece`. The other fixtures and tests are changing the same way, so this file has to follow, or it will not compile.

The change is a mechanical rename, with no change in behaviour. One point needs care. `fresh_state` does `front = {}` and then sets the defaults. Settings no longer live inside `front`, so the `front = {}` line no longer resets them. That makes it important to keep the explicit `settings = default_settings()` assignment after the reset. Otherwise one test's `show_small_well` or `blocks_look` could leak into the next. The existing render tests should pass unchanged once the file builds. The fixture code still needs a check for any other stale use of `front.settings`.